Saving a contact can clobber or misplace files. A new contact is written under a name that may have been taken by another program since the folder was read, and the existing file is silently overwritten. When a Save fails midway, the error is usually vague, and whatever scratch file the write used must never linger where a folder listing could take it for a contact. Every file read also computes a hash that is only ever used for comparison. New contacts should never replace an existing file, failed saves should leave the folder exactly as it was, and reading should cost less.

Today writeFileAtomically hands the work to QSaveFile. Only EACCES and EPERM become proper system errors; anything else is raised as Unspecified with QSaveFile's error string. There is one mode only, replace, so a brand-new contact whose chosen file name has just appeared on disk simply overwrites it. I cannot control the name QSaveFile uses for its scratch file, so I cannot promise it is hidden and does not end in .vcf. Separately, readFile and the write path both put a SHA-1 of the bytes into FileStamp, and isUnchangedOnDisk uses that hash only to settle a tie when size and mtime match.

QSaveFile gives no way to say "fail if the target exists", so I am going to do the write myself. I create a temporary beside the target so the rename stays on one file system. It is named with a leading dot, the target's name, a random base-36 suffix and ".tmp", and opened with O_EXCL. If the name is taken I try a fresh one, up to 16 times. I write everything with a loop that retries on EINTR, fstat the descriptor to learn the mtime, and close explicitly so a close failure counts as a failed write. To make that possible, FileDescriptor gets a close that gives up ownership and reports the result. The file then moves into place. For a replace that is a plain rename. For a create I use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to checking with access first and then renaming. That leaves a small window, but it is the best such a file system allows. The mtime from fstat still holds after the rename, because a rename does not touch the file's times.

A replaced file should keep its permissions. I stat the old file and fchmod the new descriptor to those bits, because the mode passed to open is cut down by the umask. A new file gets 0666 through open, which the umask trims as usual. On any failure I unlink the temporary and raise the system error with the real errno. The one exception is a create that lost the race: EEXIST after a complete write returns an empty optional, so the caller can choose another name. writeFileAtomically unwraps the result, since a replace never takes that path. I am deliberately not calling fsync. A contact is small and cheap to lose in a power cut, a sync costs time on every Save, and the rename already keeps readers from seeing half a file.

I am dropping the hash altogether. The item already keeps its bytes, so isUnchangedOnDisk can take those contents and compare them directly with what is on disk, which is exact and avoids hashing every file during a walk. FileStamp loses its hash field in the header. Every caller of isUnchangedOnDisk has to pass the bytes it holds. The code that stores new items has to call createFileAtomically and, on an empty result, retry with another name, probably up to the MaxNameAttempts limit in the item code.

The edge cases I care about are a write that stops partway, for example at a file-size limit, a close that fails, a collision on the temporary name, and a rename into a name that exists. In each of these the folder must end up as it was, with no temporary file left behind.

The tests should pin these down. Under a tight RLIMIT_FSIZE with SIGXFSZ ignored, saving both an existing and a new contact fails. The tests expect that failure as Unspecified. The directory then holds only the original file, unchanged, the new item is not stored, and a later Save succeeds. A leftover ".tmp" file, as a crash would leave it, must not show up as an item. And a new contact whose name clashes with a file written after the folder was read must land under a different name, here clash-2.vcf, leaving the other file untouched.